Several constructor declarations in the engine event header run past the line length the project's formatter enforces. ChatHistoryClearedEngineEvent and the four attachment upload and download task created/updated events each have the whole parameter list on one long line. Other sources and tests also drift from the formatter's output, in long calls, include order and short accessor bodies. The wanted outcome is a tree that already matches the formatter, so that running it produces no diff. Reviews should not be cluttered by unrelated reflow, and constructor signatures should read within the width limit. Behaviour must not change.

Today the event classes in this header declare their constructors with every parameter on the same line as the class name. ChatHistoryClearedEngineEvent takes a room id, a list of deleted attachment ids and a list of users to notify. The attachment upload and download task events take either a task plus its Attachment, or a task plus its old version. Because the type names are long, these lines go over the configured column limit. The member initializer lists below them already follow the leading-comma style and fit within the limit.

The root cause is formatting drift, not logic. These lines were probably written or edited without running the formatter afterwards. The repair is to bring them to the formatter's output. It puts the open parenthesis after the constructor name and moves the whole parameter list onto one indented continuation line. I could wrap at each comma instead, with one parameter per line, but that would not match what the formatter emits. The next run would then undo it. The same choice applies elsewhere in the tree. One local-data engine function signature gets wrapped the same way. Test files get the header under test moved to the top of the include block, over-long calls reflowed, and a short accessor collapsed onto one line where it fits.

The edge cases are purely textual. Parameter names, types, reference qualifiers and initializer order have to stay byte-for-byte the same. The EngineEvent type tags passed to the base class must stay untouched, and no member may be renamed. Constructors that already fit are left as they are, so that the change stays limited to what the formatter actually wants.

No new behaviour needs a test. What should hold is that the project still compiles and the existing suite passes unchanged. That includes the engine event test that builds upload, download and attachment objects, and the membership and session-snapshot engine tests. Running the formatter over the tree afterwards should report nothing left to change. That clean run is the real check, and it is probably worth enforcing in the build so the drift does not come back.